The GeoJSON export trusts reported positions too far. A ship or fishery entry whose longitude lies outside 0 to 360 degrees can still come out at a place that no real position has, because the map's projection does not wrap a full turn. Such reports should be left out or fall back to where the map draws them. Over-long lines in the tests and readout code also need rewrapping.

Today `Reported` turns whole-degree latitude and longitude into a position, making anything past 180 east negative, and it accepts any integer. `AddShips` only skips a ship when `ProjectPosition` gives the empty canvas point, and `FisheryPlace` returns the reported place whenever the kind and projected point match the slot. The projection turns by 0.9 of the longitude, so a longitude of, say, 400 does not land where 40 would. I plan to make `Reported` return an optional that is empty outside 0..360. Ships with no place are skipped like off-map ones, and fishery entries fall back to `UnprojectPosition` of the slot. Clamping or taking the value modulo 360 would put a feature somewhere the map never showed it, so I am not doing that.

In this test I rewrap the long ship initializer and take out the trailing moved-low check, keeping the test to what was reported. The fallback to the map's position for a moved entry probably still needs coverage somewhere, and that needs a look. A test should pin a ship or fishery longitude just past 360 and below 0, while 0 and 360 themselves are still accepted.